Appending or updating a table row whose time64 column holds a time the stored word cannot represent goes through silently. Packing then stores a different time, so the table ends up holding wrong data with no error. Such a record should be refused with a ValueError that names the offending time64 column, the same complaint the existing time64 check gives elsewhere. The error must come before anything changes, so nrows, the pending row buffer and any staged update are left as they were. This matters because silent corruption of timestamps is very hard to notice later.

Right now `new_buffer` builds the write record `wrec` and records `row_stride`, `rowsize` and `nrows`, and that is all it does. `row_append` checks for read-only mode and for a running iterator, then flushes a full buffer and stages the record. `row_update` checks that the row is positioned, then builds its staging arrays. Neither path looks at time64 values. So when a value the packed word cannot hold reaches packing, it is stored as some other time. The Python helper `check_times64` already knows how to reject such values with a proper message, but nothing on the C row path calls it.

Calling `check_times64` on every append would mean building Python objects per record, which costs too much on the hot path. Instead I want a C fast check, `time64_unfit` from utils.h, that runs over the raw 8-byte values of each time64 column in the record. Only when it reports an unfit index do I hand the values to `check_times64` to produce the error, so the wording matches the rest of the library. If `check_times64` unexpectedly accepts those values, the two checks disagree. That is an internal fault, so I raise SystemError rather than let the record through. Someone still needs to confirm that `time64_unfit` and `check_times64` use exactly the same bounds.

To keep the per-record cost low, I find each column's location once, inside `new_buffer` after `rowsize` is known. For each path in the table's `_time64colnames`, `get_nested_field` on `wrec` gives a view. `checked_buffer` requires 8-byte items laid out as strided rows, which matches how packing reads them. The byte offset is the view's data pointer minus `wrec`'s base. The values per record is the total size divided by the first dimension. I store each column as a pair of int64 in a bytes object, next to the path tuple, with the count in `ntime64`.

Several edge cases need handling. With no time64 columns I skip fetching `get_nested_field`, and `ntime64` stays 0, so append and update never pay for the check. A view with no records gives a span of -1, and any negative offset, or any span whose end passes `rowsize`, raises ValueError naming the column. A count above INT32_MAX raises OverflowError. Multidimensional time64 cells just mean more than one value per record, and `check_times64` is handed all of them.

The refusal has to happen before anything changes. In `row_append` the check runs before the flush of a full buffer and before staging. In `row_update` it runs on the buffered record at `bufrow`, after the positioning check and before `update_coords` and `iobufcpy` are created. On the object side, `RowObject` gets the new `ntime64` int and two PyObject fields after `seq_key`. The managed block that starts at `dtype` grows from 20 to 22 slots, and the static_assert now anchors on `time64_spans`. `row_clear` resets `ntime64` to 0 together with setting the fields back to None.

Tests should cover several cases:
- Appending a row with an out-of-range time64 value raises ValueError naming that column, and `nrows` and the unsaved count are unchanged afterwards.
- The same holds through `Row.update()` during iteration, with nothing staged.
- In-range values, including values at the representable edge, still append correctly.
- Nested and multidimensional time64 columns are checked at the right offsets.
- Tables without time64 columns behave exactly as before.